Several source files in the host loop, the loop thread, the event log text and the tests have drifted from one formatting style. Short switch cases are split over two lines, long calls wrap at different widths, and stray blank lines remain. Bring them back in line so that reformatting no longer produces noise in reviews.

This is a formatting-only pass, and no behaviour changes. In EventText, the Skipped case puts its return "" on a separate line. The neighbouring file is also to put short cases like "case EventKind::Tree: return false;" on one line, so Skipped should be written the same way. The snprintf-style arguments in SummaryText break after the percentage ternary. The wider column limit leaves room for the display figure on that line, with the station figure moving to the next one. I keep the argument order exactly as it is, because the format string pairs handler, host, percent, displays and station in that order, and any reordering would mislabel the figures.

The same style also applies to the host loop's initializer list and JSON literals, to the loop thread's wrapped calls, and to the test file's stray blank line and wrapped EXPECT. Since nothing semantic moves, the existing tests should pass unchanged. The only thing to check is that running the formatter again produces no further edits.